Several plugins each turn a QImage into the host's PkxImage on their own, and the copies differ: one scales and centres the picture on a square, another copies it as is. A single shared conversion is wanted so that icons and previews behave the same everywhere and the logic is kept in one place.

In the volume plugin, GetInfo returns the small icon, large icon and preview by passing a QImage to a local toPkxImage and casting the result to intptr_t. Other plugins each carry their own version. The clock's version takes a size, scales with KeepAspectRatio, and centres the result on a size × size image from pkx_image_alloc. The calls version converts to ARGB32 and copies each scanline at the original size. Both return null for a null image. The volume plugin's helper is defined somewhere I still need to check. Once a shared pixkey::ToPkxImage exists in pixkey/utility/PkxImages.h, with an optional fit size, the right move is to include that header and call it for all three images. Any local helper in this plugin, or in a header it shares, should probably be deleted.

I'm keeping the calls here without a size. The volume plugin already picks 16 and 32 through iconImage and uses faceBitmap for the preview, so a plain as-is copy preserves its current output. The shared test should pin down several things. An unsized call keeps the original dimensions and gives B, G, R, A bytes with straight alpha. A sized call on a 64×32 image gives a 32×32 result with transparent rows above and below and an opaque middle. A null image returns null.